Transforming a GIS layer goes wrong in two ways. A layer with more features than fit in one block is cut short: only the first block reaches the output, yet the job still reports it completed. And a GeoPackage layer with no coordinate system comes back with one of GeoPackage's placeholder systems, "Undefined Cartesian SRS" or "Undefined geographic SRS". That placeholder is then treated as a real system instead of falling back to the job's input system. Both kinds of layer should be written whole and accepted, with the correct point count reported.

In CopyLayer each feature is read into a unique_ptr and moved into block.features. After the write, the loop decides whether to stop by testing `!feature`. A moved-from unique_ptr is always null, so once a block holding features has been written, that test is true and the function returns true. It probably only reaches the write when the block fills or the source runs dry, so a layer longer than one block stops silently after the first block. The fix is to record whether a feature was read, as a bool taken before the move, and use that bool both to gather and to end the loop. The feature itself should still be moved, because the block owns it until it is written. If no feature was read, the final, possibly empty, block is still written as before.

For the system, CheckLayerSystem and LayerSystem both use GetSpatialRef directly. When a GeoPackage layer is created without a system, GDAL records one of the undefined ids, -1 or 0, and on reading probably returns an OGRSpatialReference named "Undefined Cartesian SRS" or "Undefined geographic SRS". That system has no authority code. RowOf then finds no row, so CheckLayerSystem refuses the layer and LayerSystem reports a refusal, when the layer should simply take the job's input system. I'll add one helper for both call sites. It returns null when the name begins with "Undefined " and there is no authority code. Checking for a missing code keeps any real system with an authority code whose name happens to start that way.

A test should build a GeoPackage with a point layer created with a null system and well over one block of features, for example 70000. It should run the job to kCompleted and check that the output layer holds every feature and that the monitor reports that same count. Such a layer exercises both fixes in one run.